When the keyboard app dies from a crash signal or loses its display connection (for example the X server or session going away), held MIDI notes are left sounding and the output is not closed cleanly. Those abnormal exits should release all notes and close the output, just as a normal quit does.

Right now main builds a SignalQuitter and a CKeyboardApp, calls InitInstance and returns Run. A normal quit presumably goes through the app's own shutdown, but a signal that leads to a core dump, or the display vanishing, ends the process without anyone sending note-offs or closing the MIDI output. The synth then keeps playing whatever was held. The app already has ReleaseAndCloseOutput, so the fix is to make sure both abnormal paths call it.

For signals I give SignalQuitter a hook that runs before it lets the core dump happen. For display loss I add a small RAII object in main that registers a callback for as long as it lives and unregisters when it goes out of scope. Both capture app by reference. That works because both are set up after app is constructed and before Run. The display-loss object is destroyed before app, so its callback can't outlive it. Both callbacks should probably tolerate being called twice, or after the output is already closed. A test should check that each trigger calls ReleaseAndCloseOutput exactly once, and that the core dump still happens afterward.